The playlist module's free functions still use PascalCase names such as ParsePlayList, ReadPlayList, LoadPlayList, WritePlayList, PlayListText, PlsText, CheckPlayListFileType, DecodeEntry and EncodeEntry. The rest of the code base is moving to lowerCamelCase function names and writes "playlist" as one word. The mismatch makes call sites read inconsistently and makes names harder to guess. Callers, including the playing module and the tests, must call these functions by their new names: parsePlaylist, readPlaylist, loadPlaylist, writePlaylist, playlistText, plsText, checkPlaylistFileType, decodeEntry and encodeEntry. Behaviour must not change at all.

The file already contains helpers written in lowerCamelCase, such as loadIndexedPlaylist and indexPlaylist, which spell "playlist" as one lowercase word. Next to them, the public entry points still use the older PascalCase style with a capital L in "PlayList". The result is mixed spelling within a single file. ParsePlayList calls indexPlaylist, and LoadPlayList calls loadIndexedPlaylist, so every caller has to know which convention a given function follows.

I want lowerCamelCase with "playlist" as one word for the functions, which matches the helpers already here. That gives parsePlaylist, readPlaylist, checkPlaylistFileType, loadPlaylist (both overloads), playlistText, plsText, writePlaylist (both the QString and QByteArray overloads), decodeEntry and encodeEntry. The type names PlayListContent, PlayListFormat, PlayListEncoding, IndexedPlayList and EntryList stay as they are. They are types, not functions, and renaming them would spread much further. I am only normalising function names in this pass. The opposite choice would be to rename the lowercase helpers up to PascalCase, but the surrounding code is heading toward lowerCamelCase, so that would go the wrong way.

The renames have to be applied to the internal calls too. The EntryList overload of loadPlaylist delegates to the PlayListContent overload. The QString overload of writePlaylist forwards to the QByteArray overload through QFile::encodeName. writePlaylist picks between plsText and playlistText, and for UTF-16 output it routes the text through decodeEntry before encoding. readPlaylist forwards to parsePlaylist. Overload resolution has to stay exactly as it is now, and it does, because each pair is renamed together and the parameter types do not change. Forgetting one half of a pair would either fail to compile or silently leave the old name behind, so I rename whole families at once.

Outside this file, the header declarations need the same renames. The playing module calls decodeEntry in isBlankEntry and encodeEntry in executeSongs, and that module is being renamed in the same sweep. The test file calls parsePlaylist, loadPlaylist, readPlaylist, playlistText, writePlaylist and plsText. I still need to grep the rest of the project for the old identifiers, such as the creation code and any dialogs. A leftover call will show up as a compile error rather than a runtime surprise. No old names are kept as aliases, so the build itself confirms that nothing was missed.

Behaviour stays identical. checkPlaylistFileType still accepts missing paths, directories and regular files, and reports any other path as "Not a playlist file (a pipe or a device)". PLS output keeps the "[playlist]" header and its File/NumberOfEntries/Version layout. M3U text still ends each line with CRLF. decodeEntry still falls back to Windows-1252 when the UTF-8 decode reports an error.

For testing, the existing tests only need their calls updated to the new names, and their assertions should pass unchanged. That is the real check that this is a pure rename. The tests cover parse/load/read agreement, PLS round-tripping with quoted values, and the guard that stops a huge declared entry count from driving the loop within the timing bound. A clean build of the whole project then confirms that nothing still refers to the old spellings.